Two rules that any client talking to our servers needs currently live only inside the Beast HTTP transport. One builds the Host header value. The other keeps plain (unencrypted) traffic, which carries the token readably, on loopback addresses. The WebSocket realtime socket is moving into core networking and needs the same behaviour, so it should not keep its own copies. The HTTP transport should behave exactly as it does now, including the "Won't send plain HTTP to …" refusal and its wording.

Right now `connect` sets `loopbackOnly` when the scheme is "http" and walks the resolver results. It skips every address that isn't `is_loopback()` and remembers it in `refused`. It sets `tried` once it attempts a connection. After the walk it fails with `Kind::badURL` if nothing was tried but something was refused. The Host header comes from a file-local `hostHeader` that brackets IPv6 literals and leaves out the port only for https/443 and http/80. Neither rule can be reused outside this file, and the WebSocket socket needs both. It also needs the ws/wss default ports, which that helper doesn't know.

I'll move the address decision into a shared `PermittedEndpoints::of(endpoints, plainOnly)`. It returns the endpoints we may dial and one refused address to report. The transport then checks up front: if nothing is permitted and something was refused, it fails with the same message before any socket work. This matches today's outcome, since in that case the old loop never attempted a connect either. The loop itself shrinks to walking `permitted.endpoints`. It keeps the rule that a time-out or `operation_aborted` stops the walk rather than moving to the next address. An empty resolution still leaves `connectError` at `host_not_found`. With mixed results, only the loopback addresses are tried and nothing is reported as refused. The old comment on what counts as loopback (0.0.0.0 and IPv4-mapped addresses don't) belongs with the helper now. I'll check that the helper still relies on `is_loopback()` so that meaning carries over.

For the Host header, I could have exported the transport's helper, but the URL type already owns scheme and port defaulting. `URL::hostHeader()` compares the port against a shared `defaultPort` helper that covers http, https, ws and wss. For http and https URLs the result is identical to today's. The WebSocket `targetOf` can then drop its own Boost.URL parsing and use `URL::parse`, `hostHeader()` and `target()`.

Tests should pin down several things. `hostHeader()` should bracket IPv6, omit 80/443 for their schemes including ws/wss, and keep a non-default port. A plain-http request to a name resolving only to non-loopback addresses should still fail as `badURL` with the same text. A name resolving to both kinds should connect through the loopback one. https should remain unrestricted.